The registration dialog is fixed at its natural size. On a short screen, its lower fields and the Register/Back buttons end up off screen. Pressing Escape or the close button also throws away anything the member has already typed, without asking.

The dialog should fit the screen's free area. The form should scroll while the buttons stay in view. If entries would be lost, the member should be asked once before the dialog closes.

Today the constructor adds picRegInfo straight into the left layout. It puts the two hint labels beneath it on the dialog itself and then calls setFixedSize(sizeHint()). Nothing caps that size to the screen. I'll put picRegInfo inside a QScrollArea (formScroll), move the hints into the panel, and pin picRegInfo's minimum size to its size hint so the wrapped hints never overlap the rows. The buttons stay outside the scroll area. Instead of a fixed size, fitToScreen sizes the dialog against the available geometry of the login window's screen, minus an allowance for the window manager's frame and title bar. placeOnScreen keeps the dialog wholly on screen.

For Escape and close, I override keyPressEvent and closeEvent and route both through mayDiscardForm. If nothing was typed, the dialog closes silently. Otherwise I ask kDiscardQuestion with vbYesNo | vbQuestion | vbDefaultButton2, and "No" keeps the dialog and the text. Tests should check that the frame lies within the available area, that the buttons are not inside formScroll, that every field can be scrolled fully into view, and that the empty, No and Yes cases each ask at most once.